The watchdog part of the controls status line builds its "N s left" suffix by concatenating strings. Every other field in the line already goes through the printf-style `format` helper. The suffix should be built the same way, and its output text must stay exactly as it is now.

In `controls_line`, the watchdog text starts as "armed" or "off". When the watchdog object carries `remaining_s`, a suffix is appended, built as " " plus `std::to_string(json_object_get_int(remaining))` plus " s left". The rest of the function, including the final line, goes through `format`. This one piece of ad hoc string arithmetic is the odd one out, so I'd rather use `format(" %d s left", ...)` here too and keep a single formatting style.

`json_object_get_int` returns an int, so `%d` matches and the text is the same as what `std::to_string` gives, negative values included. I'm assuming `format` returns a std::string, though the `+=` onto `watchdog` would also accept a const char*. I should confirm its signature. A test should pin the rendered line for an armed watchdog that has `remaining_s`, for example "armed 5 s left". It should also cover the case where the key is missing, which must give no suffix.